When a generator's negative lower limit is shifted during import, part of its cost moves into the constant term. The case map beside the imported case does not record this. As a result, `corvo report` with the map cannot give the cost split the way the source case has it. The map should carry this per-generator constant so the report can restore the source's terms. The map must still read back exactly as written, and a damaged map must still be refused with the file and line named.

When the mapper shifts a generator with a negative pmin, it folds pmin into c1 and the constant and records only offset_mw. The constant it changed is lost. The map writer emits eight comma-separated fields per record, and parse_case_map insists on exactly eight. The fix that fits this layout is a ninth column, constant_cost_offset, set to our c0 minus the source's. It is written with the same shortest-round-trip formatting as offset_mw, and the reader parses it as a double alongside the other numeric fields, so it reports the same "does not read as a number" error. The report side can then subtract the summed offset from the constant cost and add it back to the variable cost. Maps written with eight fields will now be refused with "9 fields expected". I probably accept that, since the importer writes them fresh each time.

I want a test that pins down the format rather than just the report numbers. The header's first line must be the nine-name header ending in CR. A double such as -52.359877559829883 must come back bit-equal, and so must the new -99.5 constant. Source_id, added and no_limit must survive. The damaged-record check appends a well-shaped nine-field line numbered 3, with "x" where source_row belongs. That makes it the seventh line after the header and five records, so the error must read "x.map.csv: line 7: a field that does not read as a number".